The run tool still keeps its own copy of the code that reads the chosen sites and unlocks a master-sealed password, apart from the shared site-reading that the health tool uses. The shared reading cannot handle two things the run tool needs. A dry run should show sealed passwords masked without ever asking for the master password. When the list of sites arrives on standard input, the terminal must not be prompted. The shared reading should cover both cases so that the two tools stop keeping separate copies that can drift apart.

Today `BookChoice::readSites` takes the store, the chosen names, an optional master password file and a program name. When a sealed password turns up, it always calls `unlockMaster`. That function reads the file if one was given. Otherwise it asks at the terminal whenever `isatty(STDIN_FILENO)` holds. The run tool's own `unlockMaster` added one more condition, `r.sitesFrom != "-"`: when standard input carries the site list, it must not be read as a password prompt even if it is a tty. The run tool also skips unlocking entirely on a dry run. Neither of those choices can be expressed through the current signature, which is why the duplicate still exists.

Adding two more loose booleans next to a `const char*` would make call sites hard to read and easy to get in the wrong order. So I'll group everything that governs unlocking into one small struct in the header: the file, the program name, whether the terminal is free, and whether this is a masked dry run. `unlockMaster` takes that struct and requires both a tty and a free terminal before it asks. In masked mode `readSites` stops after reading. Every record with `passwordSealed` gets its `passwordProblem` cleared and its password set to `PasswordMask`, and `unlockMaster` is never called, so nothing is asked and no file is opened. Unsealed passwords are left as read; the run tool probably masks those itself on a dry run, and that still needs a look. I'll also rewrite the comment on reading under one transaction so it says why a single lock is used.

Callers have to change. The health tool passes a terminal that is free and a run that is not masked, which keeps its behaviour the same. The run tool drops its own unlocking and passes `sitesFrom != "-"` and its dry-run flag. Tests should cover three cases. A masked read of sealed sites never invokes the asker and returns the mask with no problem text. With no password file and the terminal not free, the read refuses even on a tty. Reading with a file still unlocks as before.